The data validator works out the allowed range of a number column again for every cell it checks. It chooses between the basic drum's bounds and the bonus drum's bounds each time, and if the table holds many draws that work is repeated on every row. The ranges for a given table and set of limits never change. I want each column's [low, high] range worked out once per check. I also want that range available as a public helper next to the limits, so other code and tests can ask which range applies to a column.

Separately, every caller of the bonus-drum reader asks for the drum's bounds. The option to skip them serves no purpose and should go.

At present `surveyNumber` takes its range from `DrawLimits` on every call. For each cell it decides whether the column belongs to the bonus drum, using `ownDrum` and `c > totalNumber`. It then picks `bonusMini`/`bonusMax` or `miniNumber`/`maxNumber`, and it counts a value as in range only when both optionals are set. The repeat-tracking loop in the same class has its own copy of the bonus-drum test. It clears `values` at `c == totalNumber + 1` whenever `ownDrum` is set. So the same decision is spelled out twice and made per cell, even though it depends only on the column and the limits.

I'll build a per-column table of pairs once in the `Checker` constructor and index it by column in `surveyNumber`. A missing bound becomes the empty pair {1, 0}, so the range check needs no optionals, and an unset bound still puts nothing in range, exactly as before. Column 0 is the issue and gets that empty pair as well. The table always has at least one entry, even when `cols` is zero or less, so it is never empty. I'll make the builder a free function declared in the header with the limits. Leaving it private to the class would keep it out of reach of tests, and the header comment can spell out the empty-range rule.

For repeats, I'll store the first bonus-drum column, or -1, once, and require `checkBonus` as well as `ownDrum`. As far as I can tell, `ValidateData` sets `ownDrum` only inside the branch where `HasSpecial` is true, and `checkBonus` is already true there. So that caller probably sees no difference. Any other code that fills `DrawLimits` by hand still needs a look.

Both callers of `readBonusDrum` pass `true`, so I'll drop the parameter and always read the two bounds. That changes the header, the definition and the two call sites.

Tests should check the following. A drum with both bounds gives exactly [mini, max] for its columns. A missing `mini` or `max` gives an empty range. Column 0 is always empty. With `ownDrum`, columns after `totalNumber` take the bonus bounds. A repeat across the basic and bonus drums is accepted only when both `checkBonus` and `ownDrum` are set.